The main window and batch mode build the MusicXML writer straight into the program, so export code is always loaded even when nobody exports. I want the writer loaded as a separate module only when the first MusicXML export happens, the same way the sound module is already handled. Output must stay byte-for-byte identical to what the built-in writer produces. If the module file is missing or is the wrong version, the export should fail with a message naming the module path, and leave no file behind.

Today CMainFrame holds an exchange::MusicXmlWriter member, RunBatch constructs one locally, and the view reaches it through Services().notation. Because it is constructed directly, it is always linked in. The fluid sound code already has a module-backed pattern in ModuleAudioRenderer and ModuleSequencer. So I'll add exchange::ModuleNotationWriter in a new NotationModule header, implementing the same notation interface, and swap it in at both call sites. The alternative would be a flag inside MusicXmlWriter to defer its work, but that keeps the code linked and gains nothing. I'll follow the existing module shape instead. The writer takes a path at construction, and it has a DefaultPath() for the normal module location.

Loading happens lazily on the first export, not at construction. A writer built against a missing file therefore must not throw. Its export returns a FileError whose reason starts with "MusicXML モジュールを読み込めません: " plus the path and then a parenthesised cause. The reason should be Shift-JIS like the other texts. Both that message and the version-mismatch one need entries in the ExportTxt table. A failed load must not be cached permanently, because if the file shows up later the next export has to find it. Nothing may be written to the target when loading fails.

The test should pin all of this down. I point a ModuleNotationWriter at a temp-dir path that does not exist yet and install it in a ViewHarness. Then I check that the reason begins with the exact prefix and path followed by " (", and that a.mxl does not exist. After copying the real module from DefaultPath() to that path, export again and check it succeeds. Its bytes must equal those from a NotationHarness export of the same single whole note.